Some kinds of archive damage slip past SQLite's own reading. Examples are cell pointers on a sample page that point to the wrong places, and a table definition whose text has been altered. With damage like this, the command line could hand back part of a meter's samples as if that were all of them, or could go on writing into the damaged file. Every command that reads or writes the archive should stop with exit 1. It should say to run `q7320 archive move-aside --archive …` and leave the file's bytes exactly as they were. A partial answer passed off as a whole one, or a write on top of damage, loses data without anyone knowing.

The CLI test that checks every fault is reported with exit 1 covers only a few kinds of damage today. One is a file that isn't SQLite, another is a file SQLite itself reports as damaged, and there are a few more. For each case it runs `archive list`, `archive check`, `download` and `export archive:SN-1`. It asserts exit 1 and that stderr carries the expected phrase. It doesn't check that the file is left alone. It also doesn't run the archive's own `export --meter` or `import`, which are the paths that read the samples in bulk and write new readings.

The damage I care about here is the kind SQLite doesn't notice. Say a scan hits flipped cell pointers on an index leaf page. It reads cells from the wrong offsets, takes them for another meter's rows and stops early. Nothing raises an error, and the caller just gets fewer samples. A renamed column in the schema text is similar, since it can pass opening and only go wrong later. Both are silent, so the program has to detect them itself. The library-level test covers `read`, `meters`, `importTable`, `saveRoom` and `removeRoom` against this damage. The CLI test has to show that the same report reaches the user from every command.

I need a range of samples big enough that the target time lands on a real index leaf page with neighbours on other pages. So `makeArchiveFile` gets an optional count that defaults to 10. That keeps every existing caller unchanged, and the new cases ask for 6049 samples. The damaged sample sits 3000 minutes after the first one, well inside the range. I'll reuse `damage::flipCellPointers` and `damage::renameColumn` from the shared test helpers rather than writing separate byte surgery here. Both return false when they can't find their target, and the test asserts on that so a no-op damage can't pass quietly.

Both new cases expect the move-aside hint, "q7320 archive move-aside --archive ", as the phrase. I leave the path off the end because it differs per run. The loop gains `archive export --meter SN-1` and `archive import` of a small table built with `bigTable("more.csv", 5)`. The import is the one that matters for "nothing written".

After each case's commands, the archive's bytes must equal what they were right after the damage was made. That pins down that no command, even a failing one, wrote to the file. I'll also put the command line into the failure message so it's clear which path leaked. The production code has to make every reader and writer turn this damage into a Damaged fault. That needs a look wherever the CLI reads samples or imports.